The navigation policy carries more than navigation. It also reloads the app page after its web process ends, ends and reloads a page that stops answering, counts dialogs, and gives up with a reason for the window to show. Those duties should live in their own place, so that each concern stays small and can be attached and tested on its own. What the user sees must not change.

Today attach_navigation_policy takes the given-up listener as a trailing argument. PageGivenUp, PageGivenUpListener, page_dialog_opened and page_dialog_closed all sit in the navigation namespace. The window passes a lambda that calls show_given_up_page with given_up_words(language(), why). I am moving these into a watchdog module with its own attach call. That call gets the view, the start URL from config and navigation::page_frames(view), so the watchdog can still learn what the frames had to do with an end. Keeping frame refusals in the policy and the reload and give-up logic in the watchdog seems cleaner than leaving a long optional-argument list on one attach function.

In this file the policy call now ends after the frame-refusal listener. attach_page_watchdog is called next, with the same given-up lambda now typed watchdog::PageGivenUp. The given_up_page header and its words function switch to the watchdog type. The other callers need the same change: the frame-end tests and the host window test fixture, which attaches the watchdog without a listener. The existing tests should still pin down the behaviour. A page that keeps stopping is loaded again at most twice and then reports kStoppedAnswering. An open alert, marked with the watchdog's dialog calls, is not treated as a hang.